Comments across the code base say "the platform" when they mean Windows and its conventions. That wording is vague: a reader of a Qt port may take "the platform" to be whatever operating system the program runs on. The comments should say plainly that Windows is meant. The default style ("Windows"), the $BBGGRR colour layout and the modal results all follow Windows behaviour. No change in behaviour is wanted.

In this header several comments use "the platform's" as shorthand. The note on TAVIRON_STYLE_FONTS says "Catgeory" is the platform's spelling. isSystemStyle() is described as the platform's unstyled look. colorFromBGR takes a colour given "the platform's way, $BBGGRR". In a Qt port "platform" reads as the host OS, which is misleading: the unstyled look is specifically the classic Windows one, and the colour layout is Windows' COLORREF. So I reword each comment to name Windows, or to state the fact directly. For the font list I say that "Catgeory" is spelt as the name is given, instead of crediting it to anyone. For the colour helper I name COLORREF so the byte order has a recognisable reference.

These are comment-only edits. The macros, colorFromBGR/colorToBGR, and the style accessors keep their code untouched. The same phrase appears in other files: the styles table, the application setup, the message dialog results, the INI integer read, strToInt and the error display. They get matching wording so the terminology stays consistent. Nothing observable changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.